The INIT wait can give up before its full time has passed. A single-shot timer has been seen ending it at roughly 2.85 to 2.94 s instead of 3 s, so a board that answers just inside the window gets cut off. The timeout should never fire early. Separately, decode requests should carry the register words with them.

Today m_initTimer is a plain single-shot QTimer in BoardCommands, and its timeout goes straight to initTimedOut. A QTimer with the default coarse type can fire up to about 5% early, which matches the 2.85–2.94 s the test observed. For a wait that counts as a deadline given to the board, early is wrong and late is harmless. I could set Qt::PreciseTimer, but that still makes no promise that the full interval has elapsed. A MinimumTimer from minimum_timer.h, which never ends before its interval, states the intent directly. It looks single-shot by nature, because the setSingleShot call goes away. I still need to check that stop() behaves as QTimer's does. The header also gets a comment explaining the choice.

At the same time, SerialLink::decodeRequested now passes a const RegisterSet&. That means onDecodeRequested takes the set, even though it only stops the timer. In the test, I time from init() to initTimedOut and assert at least 3000 ms.